When a GL device reset fails to create its render target, Orv3DDeviceReset has to report that failure to the caller. The caller needs to hear failure (2) or success (4), and the peer should be left in a state it can recover from. Frames drawn while there is no target should not be presented. The failure should go to stderr only once per failing run, not once per frame. Each later reset and each frame should try again to make the targets. Once that works, the picture must come back from the images already held, with no new uploads.

Today the GL path rebuilds its targets on reset, and the existing test checks that a good reset counts one rebuild, gives the same frame and does no uploads. Nothing covers the case where making the target fails, and I can't force that failure on a real context. So I need a test hook, gl_renderer_refuse_targets_for_test, that makes target creation fail on purpose. Without it I can't say what Orv3DDeviceReset returns then, or what the next frame does.

The behaviour I want is this. A failed reset returns 2 and still counts one rebuild attempt in gl_renderer_facts().rebuilds. The renderer keeps no half-made target. Each later render_frame_draw retries the rebuild, so the count goes up by one per frame as well as per reset. While no target exists, the frame is drawn but not presented, orv_render().present_failed is set, and "Present : Error" is written once for the whole failing run. That needs a latch that is cleared when a present succeeds. Retrying on every frame, rather than waiting for the next reset, lets the picture come back by itself. The reset has to work whether it is passed null or OrvGetCore(). Once targets can be made, the reset returns 4.

The recovery count is the tricky part. The test expects rebuilds to reach before + 5 after the good reset. That is one more than the reset alone, so the second render_frame_draw before it probably adds a rebuild too. I need to check whether the frame still sees a stale "needs rebuild" flag, and make sure the count is what I intend rather than an accident. The test should also check that the recovered frame matches the first frame pixel for pixel, that present_failed goes back to false, and that there are still zero uploads, which proves the images were kept the whole time.